When a request line does not read, the harness still tries to answer it with the line's id. Today that can go wrong. It picks up an id even when a member before it is broken, or when the "id" belongs to an inner object. The caller then gets an answer tied to a request that was never well formed up to its id.

An id should count only if everything up to its end reads. Lines that are too deep, too long or have a duplicate key should get the same treatment. An id that follows a member nested too deep should still be answered.

Right now `salvage_id` takes the text of the top-level "id" member from `json::member_text`. It rejects it only if the id runs to the very end of the line, where it may have been cut short, or if its own text does not read. Its comment says no id is found when the members before it are broken, but nothing checks those members. `member_text` probably skips over them loosely. So `{"a":tru,"id":9,...}` gets answered as 9. A line like `{"a":{"x":],"id":10}}` can yield an id from inside an object that never closed properly.

The reader already knows where the line went wrong, so I want to use that. For syntax errors, numbers out of range and byte order marks, the error names a byte, and everything before that byte read. I'll pass that offset into `salvage_id` from a small helper that maps the error kind to an optional offset. The rule is then simple: the id counts if its end is at or before the fault, and not if it lies past it. That also covers the inner-object case, because the fault comes before the id ends. And I avoid a second parse for the most common failures.

Some faults name no byte: a repeated key, nesting too deep, or a line past the cap. For those I'll re-check the line up to the id's end on its own, with `check_json`. That prefix can only be an object missing its close. So I'll accept it only when the check fails with a syntax error exactly at `id_end`. Anything else means something before the id is wrong: success, an earlier syntax offset, a duplicate key. The depth bound has to be lifted for this re-read. Otherwise an id after a member nested too deep would be lost, and the existing case 3 expects that line not to break on its own. I won't remove the bound entirely, though. I'll set it at 1<<16, far past any request's bound and about 1.5 MiB of checker memory at most.

Edge cases to get right. A fault exactly at the id's end still counts, since the member read up to there. The at-end rejection stays, so an id cut short still gives nothing. A too-long line with a broken member before its id must now go unanswered by id. Its prefix re-read stops early with a syntax error, so no id is found. The plain too-long line with `{"id":9` first still reads, because its prefix fails exactly at its end. The call sites have to compute the fault and pass it in; I still need to check each one.

The tests should pin down several lines. A fault before a whole id must not be read as that id, including an id nested inside a broken inner object. A fault after the id, as in the line for 11, is still answered with 11 and "invalid JSON syntax at byte 37". A duplicate "op" before the id gets no id. Neither does a broken member that follows deep nesting.

The count of lines answered without an id goes from three to seven. Each of ids 6, 7, 9, 10, 12 and 13 should have no position, and all these answers must still come after the answer to 5 and before the sync of 8. In the too-long test I'll add a second too-long line with `{"a":tru` before its id 11. It must get no position of its own, and "request line too long" must be answered without an id exactly once, for the line with id 11.